The main window owns all of the image-view logic, including painting, mouse panning, resize handling, zoom and the redraw methods. It reaches into the display widget through callback hooks to do this. That makes the window hard to follow and hard to change. The image view should stand on its own, leaving the display widget as a plain canvas that only shows a black background or an error message.

Right now TPbVystup is a thin widget that passes everything outward. Its paintEvent calls an OnPaint callback and falls back to PaintEmpty only when no callback is set or the callback returns false. Its mouse press, move and release events forward to OnMouseDown, OnMouseMove and OnMouseUp, and resizeEvent forwards to OnResize. The window fills in those callbacks, so the view logic lives in the window. I am moving that logic into a separate ImageView object. It owns the scroll area and the canvas, and it installs an event filter on the canvas, the viewport and the scroll area. Because the filter now catches paint, mouse and resize events before the widget sees them, the callback members and their overrides are no longer needed. So I delete them, along with the QMouseEvent include.

What is left in paintEvent is the old PaintEmpty body: fill the rect black, then draw error_ in red, centred and word-wrapped, if it is not empty. The delicate part is the fallback. The filter's paint handling probably has to return false when there is no picture, so this default painting still runs. Otherwise the error text set through SetErrorText would never appear. The header also needs the callback members and the PaintEmpty declaration removed. A test should check two things: that an empty view shows the error text, and that painting a picture stops the black default from running.